DeviceLocale has a getter that reads the ICU default time zone and returns its ID as a QString. It is probably no longer used, or callers should get the zone another way. Drop it so the locale helper keeps only the setters it still needs.

Today DeviceLocale::timeZoneId builds a std::unique_ptr around icu::TimeZone::createDefault(). It then copies the zone ID into an icu::UnicodeString and converts that to UTF-8 through a std::string, handing back a QString. That getter is the only place the file needs the memory header. I'm taking it out together with that include, while setLocaleName and setTimeZoneId stay as they are. I'm removing it outright and not keeping it as a thin wrapper. My guess is that time zone reads now go through some other path, or nothing reads them at all. I still need to confirm that.

The string and ICU timezone headers stay, because setTimeZoneId probably still relies on them. Other work follows from this. The declaration in the header must go too, and I have to search the project for any remaining calls to DeviceLocale::timeZoneId and move them to whatever replaces it. Any tests that call the getter need updating or removal. Tests for setTimeZoneId should check the effect some other way, not through this getter.